When an activity text cannot be written, the failure passes silently today, and nobody learns why clients stop seeing those texts. The problem should be logged with the path and the reason. It should be said once per outage, not on every attempt, and it should be reported again after a successful write.

Right now ActivityFiles::write builds the path, makes the directories, opens a ReplacementFile and returns false if open() fails, with no trace. Clients read these texts, so a folder that cannot be written leaves them stale, and the cause never shows up anywhere. I want a log line through the archive's log via Log::logf that names the path and gives openErrorText(errno). I read errno right after the failed open so nothing resets it in between.

Writes probably repeat often, so logging on every failure would flood the log. I keep a _failureLogged member: it is set on failure, and the line is written only when it was clear. A successful open clears it, so a later outage is reported again. I need to declare that member, add the includes for errno and Log, and check that openErrorText is declared somewhere reachable from here. A test should pin down one line across repeated failures, silence after a success, and a fresh line when it fails again.